Some test cases depend on process-wide state that is set once and then kept, such as the device idiom or which fonts are installed. They pass when CTest runs them alone but can misbehave when the whole test program runs in a single process. Each such case should declare that it needs a process of its own.

The tablet test for the more-vertical bar button item sets the idiom to Pad on platform::Device::current() and then builds the item with KRVx_VNTIcon::barButtonItemWithType. A sibling test elsewhere notes that the idiom is read once per process, at the first padding asked. So if an earlier case in the same process has already fixed the idiom, this case can see phone values. Its correctness depends on how the runner happens to split the cases. The typography test's comment relied on CTest running the whole folder one case per process, which was a folder-level assumption.

I'd rather mark each dependent case with a decorator, krv::testing::OwnProcess() from tests/support/own_process.h, than reset global state, because the state is meant to be read once. The decorator makes the need visible at the case itself. The other idiom and typography cases get the same mark, and the typography comment becomes per-case. I still need to check that the CTest registration honours the marker.